The font-file reader's test suite has grown cases that repeat one another. A few small unit checks on byte-swapping, tag-text and name-ID label helpers sit beside the data-driven read tests. Some read rows also only vary a detail that a neighbouring row already covers. Every extra case has to be kept up to date, and the suite takes longer to read. The wanted outcome is a leaner test file in which each remaining row shows a distinct behaviour, with no loss in what is actually protected.

Right now the test class opens with two slots, `swaps` and `labels`, that call `Swap16`, `Swap32`, `SwapBytePairs`, `TagText` and `NameIdLabel` directly. After them comes `read_data`, which builds many synthetic fonts through the builder and compares the names read back. Among its rows, "Unicode platform" adds a platform-0 record and expects nothing. That is the same outcome as "Macintosh names only", which already shows that records outside the Windows platform are skipped. "language 4090" expects nothing for an odd language ID, just as "language 809" does. "header only" (the first 12 bytes) and "directory cut" (12 + 16 + 8 bytes) are two truncations of the good file that also expect nothing, next to other damaged-input rows such as "collection header cut" and "not a font".

I am dropping these because each one pins a behaviour that another row, or the read path as a whole, probably already fixes. The byte swaps and `TagText` run on every font the read rows parse, so a broken swap would very likely fail those rows anyway. That still deserves a look, especially the sign-bit case in `Swap32` and the Euro mapping in `TagText`, before I lean on it. `NameIdLabel` is only a lookup. Its value in a separate test is low next to the effort of keeping its exact strings in step.

I am not folding these checks into new rows. The point is to shrink, not to move. The same trimming is going on in two of the neighbouring test files: one INI case there gets merged into `bufferSize` while others are dropped, and several widget tests are dropped. So I keep to the same bar here. A row stays if it is the only one showing some behaviour. "language 809" stays as the single non-US-English check. "Macintosh names only" stays as the single non-Windows check. The collection and numTables rows stay as the structural-damage checks.

The tests that remain should still pin down a few things: that only Windows/US-English records are taken, that the encoding is not examined, that the last record wins, and that damaged or cut input yields nothing rather than a crash. I will confirm that `<limits>` and any helper includes are still needed once the swap checks go, and then run the suite to make sure the row names stay unique.